The SQL Server object explorer shows nothing for schemas whose names contain characters outside the database's default code page, such as Chinese or Cyrillic names on a Latin-collated database. Tables, indexes, events, triggers, statistics, synonyms, sequences and types all come back empty, even though the objects exist and ASCII-named schemas work. The same happens when loading a table's columns and indexes from such a schema. Any schema name the server can store should be browsable, so the lists must match the schema the user picked, whatever characters its name uses.

Every explorer loader here hands `sq::explorer_list` a query template and the schema name. The name is substituted into a `%s` inside a quoted string literal, for example `s.name ='%s'` in `explorer_real_load_tables` or `OBJECT_SCHEMA_NAME(object_id)='%s'` in the events and statistics loaders. The comparison targets, such as `sys.schemas.name`, `OBJECT_SCHEMA_NAME` and `SCHEMA_NAME`, all yield Unicode sysname values. The literal, though, is a plain `'...'` string, which is varchar.

That mismatch is the bug. SQL Server reads a plain literal in the database's default code page. Characters that code page cannot hold become `?` before any comparison happens. Converting the literal to nvarchar afterwards cannot bring them back, so `N'中文'` stored in the catalog is compared against `'??'`, and the WHERE clause matches nothing. ASCII names survive the round trip, which is why most schemas seem fine.

The smallest fix is to mark each substituted schema literal as Unicode by writing `N'%s'`. Then the text reaches the server intact and compares as nvarchar against nvarchar. I considered switching these queries to bound parameters. That would be cleaner, but `explorer_list` and `sq::format` are built around a format string with `%s`, and changing that contract touches every caller across the adapter. Casting or collating the catalog side would not help either, because the damage is done when the literal is parsed. The `N` prefix needs no new machinery and does not change how the schema string is formatted into the query. How `explorer_list` escapes that string is a separate question that I leave alone here.

I only prefix literals that carry user-supplied names. Fixed ASCII constants such as `'MS_Description'`, `'U'`, `'S'`, `'Notification event'` and the `'_'` in the synonyms `REPLACE` stay as they are, because they cannot be corrupted. The statistics loader assembles its SQL by string concatenation around the `incremental` choice, so I have to edit the trailing fragment there rather than a single literal. I also need to catch the whole family: the older-version explorer with its own `v10x_load_tables` and `v10x_load_statisticses`, and the metadata code that fills table columns and primary-key and index columns. That metadata code compares both `OBJECT_SCHEMA_NAME` and `OBJECT_NAME`, so the table name needs `N` as well. There is probably more SQL Server code building the same `= '%s'` pattern, and a project-wide search for it is worth doing.

There are edge cases to check. Empty results used to be silent. Once columns resolve correctly, an empty column set really does mean the table is unknown to the catalog. On the ASCII path nothing should change: an nvarchar literal against sysname is the natural type, so it adds no implicit conversion on the catalog side. Names with characters outside the Basic Multilingual Plane should also round-trip, since `N'...'` carries full UTF-16. That assumes the client sends the query text as Unicode, which I should confirm in the driver layer.

A test should create a schema whose name falls outside the database code page, for example a CJK name on a Latin1 collation. It should put a table, index, trigger, synonym, sequence, user type and statistic in that schema, and then assert that each loader returns the expected row. A second case should load that table's columns and primary key. An ASCII-named schema should keep returning the same results as before, and a run against an older server version should exercise the `v10x` paths.